Every message a control handles asks the window manager again for that control's state, even though the handle was just looked up to deliver the message. Work on a list sends many messages to the same window, so this second look-up is wasted. It should be cheaper, but each control must still answer from its own rows. That must hold when a list is destroyed and a new one is made, and when several lists are used in turn.

Today StateOf simply reads the state pointer from the window's extra bytes with GetWindowLongPtrW on every call. That is correct but repeats work the window manager has just done. Because work on a list talks to one window over and over, I want each kind of control to remember the last window it answered and its state. StateOf returns the remembered pointer when the handle matches and is not null. Otherwise it reads the slot and remembers the result only when the result is not null. A per-State single slot is enough for the common pattern, and it avoids a map and its lifetime bookkeeping. There is one user-interface thread, so no locking is needed.

The risk is a stale answer. DetachState deletes the state, so it must also forget the remembered entry when the handle matches. A handle value names one window only, because its slot's generation moves on when the window goes, so a new list should never match an old handle. The test needs to pin this down. It fills the owner list with 3 rows, makes a list, inserts one row and destroys it, and expects the destroyed handle to answer 0. A freshly made list must report 0 rather than the gone list's 1. Alternating with the owner list must give 3 and then 0 again, so switching windows refreshes the cache correctly.